ordelin and ordelin-batch hand the input file's path to a command line that cannot carry every path faithfully. A double quote cuts the path short, a backslash in a folder's name is taken as a separator, names are upper-cased, and trailing white space is dropped. When that happens the tools quietly read a different, neighbouring file. Both tools should refuse such paths up front, with a usage error that says what is wrong. Separately, a batch dry run should already report when the output, reached through another directory name, is really the input file.

The tools take the input path, and on Unix it can hold any character. It then has to go on a command line that reads it by its own rules. A double quote ends the argument. A backslash becomes a folder separator. The whole name is upper-cased, and trailing white space is dropped. So "a b\"c/cust" probably reaches "a b", "back\slash/cust" reaches "back/slash/cust", "Twin" reaches "TWIN", and "spaced " reaches "spaced". The tools should say so and stop, not convert a different file. Reading the wrong file is worse than failing.

To pin that down, the fixture needs each unrepresentable path together with the file it would wrongly reach. I generate the real input with 5 records and the file it would land on with 7. If a tool falls through to the neighbour, the run produces visibly different data instead of passing by accident. The upper-case and trailing-space pairs use "--type", "2", like the existing MixedCase fixture. That keeps the names as plain files next to the others. The quote and backslash cases need directories, so I create "a b\"c", "back\slash" and "back/slash" before generating.

Both tools have to reject these inputs before they touch the neighbouring file, and they should exit with 2, the usage-error code, not 1, which is used for runtime failures like an unreachable network name. The messages should name the problem in words a user can act on. One says the path "holds a double quote, which the command line cannot carry". Another says it "holds a backslash, which the command line reads as a folder separator". A third says the input "would be read as" the upper-cased name, "another file". The last says it "ends in white space, which the command line drops". For the quote case I assert the full message, including the "ordelin:" or "ordelin-batch:" prefix and the path with "@/" standing for the data directory. That checks that the path is echoed as the user gave it. For the rest a distinctive fragment is enough.

For ordelin I cover the quote, backslash and case rows with a plain "/DDAT" command line. For the batch tool I use "--dry-run", so the check has to fire during validation, before anything is built. I also add the trailing-space case there. The validation itself is in the tool sources, which I still need to write or extend. The upper-case check probably only matters when the upper-cased name exists as a different file. An input whose name merely differs in case, with no twin present, should still work, and the existing MixedCase rows probably already cover that. The check for a trailing space should probably cover any trailing white space, not just a space.

The second gap concerns output naming. There is already a row where the output names the input through the same folder written otherwise ("SAM"). A real run fails there because the file is open. A dry run, though, probably goes straight past that conflict. I want the dry run to predict it too. I add a row with "--out", "CUST", "--out-dir", "ALI" and "--overwrite", "--dry-run". "ALI" is probably a directory alias that resolves to the input's folder; I need to confirm the fixture sets it up. The expected exit code is 1, with the message "Erase of File \"CUST\" would fail: it is the input file CUST on DAT".

So the dry-run path must resolve the output directory to the same real location as the input. It should then compare names the way the command line will see them, upper-cased, and report that the erase would fail. It reports this rather than claiming the build would succeed.